If an operation's description holds a line break other than the one the description box itself writes (CR LF, a lone CR, or a Unicode line or paragraph separator), the print run does not print the description the window shows. Such text can come from an older version, from SQL, or from a restored backup. The print run should accept that description as the same one on screen and print it on two lines.

Before printing, OperazioneAncoraQuella checks that the operation in the window is still the one in the archive. When there is a view, it compares the descriptions through a `normale` lambda that only applies vb::UCase to vb::Trim of the string. So "Vendita appartamento\r\nvia Roma 12" in OPDES does not equal what the box shows, because the box probably normalises the break to its own form. The check then sees a different operation and the print is refused. I don't want to add a local replace of "\r\n", "\r", U+2028 and U+2029. The layout already reads descriptions through stampa::Letto, and running both sides through it means the comparison treats breaks exactly as the printed page does. Letto takes a scratch copy, so `normale` has to own one and convert the result to std::string before trimming and upper-casing.

The test loops over the four break forms. For each one it clears the operation's folder, writes OPDES directly with SQL, reopens the operations list and prints row 1. It asserts the dialog is accepted, with the last message box as context. It then checks that the DPF PDF, whose name contains VENDITAAPPARTAMENTOVIAROMA, holds both "Vendita appartamento" and "via Roma 12", which confirms both parts of the description reach the page.